The enumeration editor test keeps its own private copy of two helpers: the "value name" row dump of an enum model and the version-tagging define. Other enumeration tests need the same helpers. Each test should use one shared definition so they stay in step.

Right now this test file defines both of them in its anonymous namespace, alongside writeFile. One is noVersionTagging, the QT_NO_VERSION_TAGGING define line. The other is rows(), which walks an EnumModel and prints each top-level row as "value name", then prints the row's children indented by two blanks. Any other test that compares enumeration tables has to repeat this. If the copies drift, the expected strings stop matching between tests. I'll move both into a small shared test header in the test tree, probably named enumrows.h, under an EnumTest namespace, and include it here.

I'll pull the helpers in with using-declarations, so existing call sites such as rows(model) and noVersionTagging stay untouched. The output format has to stay exactly the same: two-blank indent, a single space between value and name, children listed right after their parent. Every existing expected list depends on that. The test's build entry probably needs a look to make sure the header is found. No behaviour changes, so the existing tests are the check.